The main-window benchmark does not measure the window as the program runs it. The program now lets the catalogue's large reads run beside the window while it goes on painting, but the benchmark never turns that on. Its reference for each view is also run many times over on its own, so it always finds the caches warm. In the window, the views are switched one after another, and each view finds the caches as the view before left them. The history view, for example, pushes the file list's index out. The window's figure and its reference should be measured under the same conditions, so that the comparison is fair.

Right now the benchmark's run() goes through steps_ and reports each step against reference(step). For one step, reference() opens the catalogue if the step opens it, reads the step's queries keys-first, picks the largest result and paints its first screen by key. It repeats that runs_ times back to back and takes the median. The window's side measures the views differently: views() switches through every view in each run, so each view is timed after the previous one has used the page cache and the connection's cache. For the history view in particular, its reads evict the file list's index. The reference of the files view therefore runs with a hot cache that the window never gets, and the ratio favours the reference unfairly.

The second mismatch is that main() never enables the background reads. The program's Main now calls UseBackgroundReads(), which installs WaitWithEvents with a 20 ms patience. Large reads then go to a companion connection on another thread, and the window keeps handling events. Without that call, the benchmark times a window that the program no longer ships. The declaration in the header already says a benchmark of the main window does the same, so I add the call in main() next to InitProgramValues, before the window is created. The ordering matters: DbConnection::Open decides whether to make the reader from BackgroundReadsOn() at open time, so the call has to come before the catalogue opens.

For the references, I want steps that the window ran in turn to be run in the same turns. I split reference() into referenceOnce(step), which does one timed pass and returns seconds, and references(steps), which loops runs_ times over the whole group and keeps one vector of times per step, then returns the medians. Each Step gets a turn number, and turns() groups consecutive steps with equal turn. addStep takes an optional turn. When none is given, the step gets a unique value, int(steps_.size()) + 1000, so every other step still forms a group of one and behaves as before. The views pass kViewsTurn. Grouping only consecutive steps is enough because views() adds all its steps together. It does mean two separate groups that happen to share a turn value would be kept apart, which is the behaviour I want. The offset of 1000 keeps the unique values clear of kViewsTurn.

I could instead interleave the whole-reference path the same way. But the whole reference is only a side figure showing what reading keys first gains, so I leave wholeReference(step) per step as it is.

run() then builds referenceTimes by concatenating each group's medians in turn order. Since turns() walks steps_ in order, index s of referenceTimes matches steps_[s]. That correspondence is what the report loop relies on, so the concatenation must not reorder anything. The reference itself stays on RawReference reading in the calling thread. It has no window to paint, so background reads would not change what it measures.

The header comment needs two additions: one saying the views and their references run in the same turns, and one saying the window reads on its second connection while painting. When checking this, I'll confirm the report lines still come out in the old order and count. I'll also confirm that the views' references now come out slower than the warm per-step runs did, at least for the files view after history, and that non-view steps give the same figures as before. Finally, I'll make sure the benchmark's catalogue opens with the companion reader present.